The parser of yt-dlp's JSON answer has three weaknesses. A title holding half of a cut emoji, which Python writes as a lone surrogate escape such as \ud83d, makes the whole answer unreadable, so one bad title loses the page. A large answer full of captions and thumbnails is turned into a full tree that costs many times its own size in memory. And any nesting depth is accepted. Wanted: such titles read with a replacement character, memory near the answer's size, bounded nesting, a bounded answer size and a bounded number of kept formats.

Today ParseYtDlpJson refuses 100000 unclosed brackets but accepts an object with 50000 nested arrays, and the existing test pins that acceptance down. Probably the whole answer is handed to nlohmann's parser and kept as a full json tree, and only then are the title and formats read from it. That explains all three complaints. The library refuses a lone surrogate escape, so the whole answer turns invalid. A tree of millions of small objects costs far more than its text; the comment I am writing puts a 16 MB answer at some 400 MB. And the depth is limited only by the parser's own stack.

For the surrogates, the escape can be fixed in the text before parsing. A lone high or low surrogate escape becomes \ufffd, which is the same six bytes long. A proper high and low pair stays as it is. An escaped backslash followed by letters is not an escape at all and has to be skipped. The test cases pin those boundaries: a high surrogate at the end, a whole pair, a low surrogate first, a high surrogate followed by a full pair, upper-case hex followed by a plain character, "a\\ud83d", and an ordinary \u00e9 before a lone one. In each case the formats must still be read, so the fix must not shift or eat the text that follows.

For memory, I want a SAX reader that builds only what the choice of a format reads: the video's fields, its formats with their headers, and the first playlist entry. Captions, thumbnails and fragments are passed over without being stored. The same reader counts depth and stops at kMaxYtDlpDepth, which replaces the stack as the real bound. Another way would be to keep the tree and prune it afterwards, but the peak memory would still be the whole tree, so that does not help. Formats beyond kMaxYtDlpFormats are dropped, and an answer longer than kMaxYtDlpAnswerBytes is refused outright.

The depth test has to be exact at the edge. The object itself is one level, so "a" holds depth minus one arrays. The case at kMaxYtDlpDepth must be valid and the case one deeper invalid; 50000 must now be refused. The old expectation of validity at 50000 is reversed on purpose, since no real answer nests anywhere near that. I also add a title to the nested object so that its validity is not judged on some other ground.

The memory test builds an answer of at least 16 MB made of {"a":1} objects under automatic_captions, then kMaxYtDlpFormats plus ten formats. It checks the title, that exactly kMaxYtDlpFormats formats are kept, and that the growth of peak RSS from getrusage stays under 100 MB. ru_maxrss is a peak, so measuring it before and after is only a rough bound, but a stored tree would far exceed it. It needs sys/resource.h. The test ends by checking that a string of spaces one byte over the size limit is refused.

Elsewhere, the run tests for process groups, bounded logs and children holding the output, and the stream saver's playlist loops, change alongside this but are separate matters. In this file I also drop a stray blank line between the choice tests.